The sources have no single formatting style. Some files pack short function bodies and whole switch cases onto one line, others spread them out. Some lines run far wider than the rest. Wrapped arguments are aligned under the open parenthesis in one place and simply indented in another. Access specifiers sit flush in one class and indented in the next. Includes are in no fixed order. I want every file in one consistent style that a formatter can check automatically, so reviews show only real changes. Behaviour and rendered output must stay exactly the same.

The painting code mixes layouts, and so do the control, headless driver and bench sources. rectOf is a one-line function. textFlags and paintControl put each case label and its statements on one line. The arrow polygons in arrowGlyph, the offset in paintLine and the debug outline pens in paintForm are long single lines, well past the width the rest of the code keeps to. Elsewhere the style is different again. Some continuations are aligned under the open parenthesis, as in pxRect's second line, the VScrollBar constructor, and the Driver::drag and fprintf calls. Access specifiers in Args and Bench sit in column zero. The bench includes the toolkit Form header ahead of the frontend headers, which breaks alphabetical order.

Nothing here is a bug. It is drift from hand formatting, and each edit carries that drift forward. Fixing it by hand file by file would only bring it back. So I will settle the rules once and let a formatter apply them everywhere. The rules are: one width limit, function bodies always on their own lines, case bodies on their own lines, continuations indented one level rather than aligned to brackets, access specifiers indented half a level, and includes sorted.

Where the code points two ways, I follow what most of it already does. For continuations, most files already just indent the next line, so I keep that and drop the bracket alignment. It also avoids large reflows whenever a function name changes length. The bench script parser's two-line return for the answer-text case fits within the width limit, so it joins onto one line. The for loop in HeadlessHost::shows splits its body onto its own line, because single-statement loop bodies no longer stay beside the loop header. Short guarded statements such as `if (!c.shownInWindow()) return;` stay on one line, so short single-statement ifs are still allowed. The longer if in paintForm that calls drawPicture has to wrap, and its arguments move onto their own line.

There are a few edge cases. Sorting includes changes their order, and that only matters if a header quietly depends on something included before it. In the bench, Form.h now comes after Headless.h and Painter.h, and I still need to check that each of those headers is self-contained. Trailing comments must stay with their statements. The "never rasterise off-screen pictures" comment ends up after the wrapped continue, and the "drawn with its frame" comment still fits on its line. Inline member functions in class bodies such as Args::atEnd may stay on one line while out-of-class definitions expand. I should confirm the formatter handles those two cases differently, not assume it does.

Every file gets the same pass, including the control implementation, the headless host and driver, and the bench. Otherwise the next person to run the formatter on any of them produces a large unrelated change. The configuration has to live in the repository so editors and CI pick up the same rules.

Testing is mostly about proving nothing changed. The project must build with no new warnings. The existing headless and bench runs must give the same output. Pictures rendered through paintForm, including the debug outlines and dots, should match byte for byte. Most importantly, running the formatter in check mode over the tree should report no differences, and CI should keep enforcing that check.